The ICAP server's connection handling can only be driven through a real accepted socket. The buffered reading and writing that every protocol front end uses calls read, send and poll directly on the connection's descriptor. The per-connection job also sets up the descriptor, serves it, closes it and frees the record all in one call. Because of this, a connection cannot be served from bytes held in memory, as fuzz targets need. I want the message loop to run over a byte source chosen per connection. The daemon's own socket behaviour must stay the same.

Today iserver_readblock waits with WaitFor for POLLIN, reads the descriptor, retries on EINTR, and waits once more when the read comes back with EAGAIN after a spurious wake-up. iserver_writeblock sends in slices with MSG_NOSIGNAL and polls for POLLOUT only when the socket buffer is full. Both functions mark the connection closing on error or time-out, and iserver_writeblock also counts zero-byte writes. iserver_connected is the only entry point, and it takes the connection record of an accepted socket. The socket calls are bound into the buffering code itself, so a fuzz target has no way to hand the server a byte stream.

I'll add a small abstract interface, CConnectionIo, with Read and Write, and give iserver_conn a non-owned pointer to it. The pointer defaults to a stateless socket implementation returned by iserver_socket_io(), so every record the daemon allocates behaves as it does now without any change at the call sites. The existing poll and read code moves as it is into the socket Read. The send, EAGAIN and POLLOUT loop moves into the socket Write, which returns a negative value on any hard error or on a stall past the wait. That keeps the closing logic and the zero-write counter in iserver_writeblock unchanged. I'm avoiding a function-pointer pair or an #ifdef for fuzzing, because a virtual interface lets a memory-backed stream carry its own state and keeps the production path readable.

The contract matters at the edges. Read returns the byte count, 0 on time-out or end of stream, and a negative value on error, and the caller already treats 0 and negative alike by closing. Write may return 0, which still goes to the suspicious-write path. I'll split iserver_connected so that iserver_serve runs only the message loop through conn->io. The caller keeps the record and the descriptor, and iserver_connected still makes the descriptor non-blocking, closes it and frees the record. The header comment needs to describe this new split.

Tests should check three things. An in-memory io fed a complete REQMOD gets the same answer as over a socket. A stream that ends mid-message ends the loop with the connection closing and no hang. A Write returning 0 repeatedly still trips the existing zero-write handling. The socket path should also be exercised once, to confirm that the retry and wait behaviour kept its order.